The test headers and tools still include sources through old cryptic paths such as GUI2/g_err_fe.h, TK/tk_errco.h, converter/ and wizard/qvl_shel.h. Those sources now live under descriptive directories and names. Every include should point at the current locations so the tests build and are readable.

This header sets up the wizard GUI test environment: the current directory and HOME, plus recorders for boxes and dialogs. It pulls in the error front end, help window, wizard shell, error-code header, converter error handler, the shared GUI test env and the main wizard header, all through the old abbreviated paths. Those files have been renamed into clearer homes: wizard/frame/ for the GUI frame pieces, base/ for toolkit utilities, convert/ for the converter and wizard/wizard.h for the shell. So each old include needs its new path, and unit/GUI2/gui_test_env.h becomes unit/wizard_frame/gui_test_env.h.

I will change only the include paths and leave the Qt includes and the rest of the header alone. I won't add compatibility shim headers at the old paths. Doing the whole mapping in one consistent pass across the test tree is simpler. The related files, including the MySQL integration env, the bench tool, the agent tests and the tables and progress page tests, probably need the same treatment in the same pass. The check is that the whole test tree compiles with no remaining reference to the old directories.